At start-up, the main window loads the wagons and decors but never builds the 3D scene. The empty layout and its train have no frames and there is no ground. Loading a layout or starting a new one does not replace the scene. Shut-down leaves the frames and the ground mesh allocated. The empty layout should be visible in editing mode, layout changes should rebuild the scene, and quitting should release it.

Today Principale_Load sets the Mode_Edition and Mode_Vue_Plein_Ecran steps on Etapes_Reseau. It opens the log, loads the catalogues, wagons and decors, and then sets up the plan view (Plan_Champ, Plan_Y, Plan_X), with no scene step in between. Principale_Unload saves the ini and releases the pieces' meshes and the fixed objects, but it frees no scene frames and no ground. I want the scene module to own its own lifetime. The main window then does three things. It registers Libere_Scene and Cree_Scene as the Libere_Scene and Cree_Scene steps of Etapes_Reseau, so that the old frames go before a layout is replaced and new ones are made after it. It calls Cree_Scene once after the decors, logging "Creation objects DirectX". On unload it calls Libere_Scene and then resets Sol.Mesh_Sol. I hook into the existing step table rather than calling the scene from the layout code, because that keeps the layout code free of any scene dependency, the same way the mode steps already work.

Some ordering matters. Cree_Scene has to follow Charge_Wagons and Charge_Decors, probably because the train and ground need those meshes. Releasing the scene has to come before Libere_Voies and the fixed objects go. The mode-switch handler elsewhere should go through the scene too. The start-up test should expect the new log line before "Lancement de l'application". It should check that the ground frame has one visual, that the train has two vehicles and that both steps are set. After unload, Frames_Voies should be empty and Mesh_Sol null.